The comments above the game-scene tests are too wordy. They repeat what the long test names already say, such as that every tile shows its colour or that the backdrop's texture runs on, and they wrap across three or four lines of roundabout phrasing. This makes the suite slow to scan. Please tighten each comment to the facts a reader cannot get from the test name: the expected brightness fractions, the die's face directions and the neighbouring tiles, and which pixel must keep its look. The tests themselves must stay exactly as they are.

Each test in this file carries a comment block, and most of those blocks retell the test name before getting to the useful part. Take TilesShowTheirColoursAndVisitedOnesAreDarkerStillWhilePaused. Its comment opens by saying every tile shows its colour at its centre, which the name already states. The facts that explain the assertions come after that: the goal's chequer is what tells it from White, and a visited tile is at a quarter of its brightness, an eighth while paused, while staying well apart from Black. The symbols test and the backdrop band check have the same pattern. Only a short tail of each comment says something the code and the name don't.

The cause is style, not correctness. The comments read like prose written alongside the tests, and the test names are full sentences that cover the same ground. Nothing in the tests is wrong. So the job is only to edit comments, and no statement, fixture or expected value should move.

I want to keep the comments, not delete them. The numbers and layouts in them aren't obvious from the assertions alone. The arrows test depends on the die showing Red towards x - 1, Green towards x + 1, Blue towards y - 1 and Yellow towards y + 1. It also depends on the four neighbours being Red (enterable), Red (not by Green), a fallen Blue, and White (takes every face). The rows passed to start() only make sense with that key, so it stays. The inner tile being gone a second after its fall time, and the border tile never falling, stay as well.

I also don't want to push these facts into the test names. Those names are already long, and other suites in the project follow the same approach: keep the name descriptive and trim the comment. The same tightening is probably going through the model, rules and font test files too, and I should keep the voice consistent with them.

For each comment I check that nothing the assertions rely on disappears. In the symbols test, the phrase "inside each die colour's shape on its tile" can go, because the test name and the onSymbol calls carry it. I still need to keep several things:
- the pixel beside the triangle, which a turned or shifted symbol would cover, must look as it does with symbols off;
- Start shows no symbol;
- the three frames are without the die, with the die at the start, and rolled once towards +x.

The shows() helper's comment keeps its meaning: the colour's lit channels are bright and well above the others, and a gloss may lift those others a little. In the backdrop test, the note that each band is a sixth of the view's width and shows a sixth more of the texture stays. That ratio is what the recorder's UV check verifies, and the "runs on" part is already in the name. I also need to keep line lengths within the file's existing limit and avoid shortening anything until it reads as a different claim.

Since only comments change, there is no new behaviour to test. What has to hold is that the file compiles and every test passes exactly as before, with the same names so filters and reports still match. I'll rebuild and run the scene tests, then reread each new comment against the assertions below it.